The parameterised key manager flow test has one case that does not fit the rest: a key import while another program holds the key ring's lock. To stage it, the test reaches into the file lock machinery and changes a process-wide lock wait limit on every run, including the flows that never hold the ring. It also checks the lock's exact busy message. The table should go back to covering only the dialog flows (import, remove, grid delete and their answers). The held-ring import case should no longer be part of it.

Today each row of kFlows is a Flow with a ringHeld flag that defaults to false and is true only for ImportWhileTheKeyRingIsHeld. The test body, ReachesTheKeyRingFileAsAnswered, still calls zerath::FileLock::SetWaitLimit with 100 milliseconds for every row. When ringHeld is set, it also places a std::optional<zerath::FileLock> on the resolved path of ctx->mainKeyRing(). After the click it checks that the first message's text equals zerath::lockmsg::KeyRingBusy, then releases the lock and puts the wait limit back to 0. So one case makes every case depend on lock timing and on global lock state. That state is reset only when the body gets that far, and the file needs the FileLock header and <optional> just for this.

I am dropping the case entirely rather than trying to scope the wait limit to the held row or wrap it in a guard. The flow table is about what each dialog answer does to the grid rows and the key ring file. Contention on the ring's lock is a different concern. Keeping a partial version would leave the same setup and teardown tangled in the shared body. Whether lock contention on import is still covered somewhere else needs a look. If it is wanted, it probably belongs in a test of its own and not in this table.

With the case gone, I remove the ringHeld member from Flow and the ImportWhileTheKeyRingIsHeld row. In the body I take out the held lock, both SetWaitLimit calls and the KeyRingBusy assertion, and I drop the includes of <optional> and common/FileLock.h. Flow's positional initialisers do not change for the remaining rows, since none of them passed the trailing flag. The rest of the body stays as it is: the message count, expectBox on the kind, rows() against rowsAfter, and whether the key ring file changed at once.

The remaining rows need no change. The test should still pin down, per flow, how many boxes are shown and of what kind, the row count afterwards, and whether the file is rewritten immediately or only when the window hides. After this, nothing in the file should refer to lockmsg or FileLock.